Fetching mail by hand or on the timer, and sending signatures in bulk, run on the GUI thread today. The main window freezes for the whole transfer and shows no progress. These mail jobs should run in the background. The status area should show how far a poll has got. A bulk send should show a progress box that the user can cancel. The screenshot tool should also capture that progress box.

Right now the constructor wires onReceiveMails straight to engine_->MailTools().ReceiveMails(), so a poll blocks the event loop until it is done. MailDialog::Bind only gets the mail tools, and the send path goes through Run(..., true) with a QProgressDialog on the same thread. I'll add a single MailWorker that the app owns and declare it first among the members. Members are destroyed in reverse order, so it outlives the windows that hold a pointer to it. I'll also pass it into mail_->Bind.

Polling goes through a private Poll(). It returns early when worker_->Busy() is set, so a timer tick that lands during a send or an earlier poll is simply skipped; the next tick will try again. Progress callbacks from ReceiveMails are posted back to the window with MailWorker::Post. The final empty ShowPollProgress is posted last, so it clears the status only after the poll's own log lines. busyChanged drives MainWindow::SetMailBusy. SaveScreenshots gains a shot of the send progress box at the third address, and only if there are at least three addresses. Tests should check that a poll is skipped while the worker is busy, and that cancelling waits for the current message.